The screenshot tool for the README can fill Text1, Text2, Text3, Combo1 and Portata, but the check panel now has a minimum-discharge box. That box cannot be filled, so README pictures of the minimum-discharge check show it empty. I want to be able to fill it from the command line too, and the usage comment should list the boxes it accepts.

Today the tool builds a fixed map from argument names to the line edits it fills. For each argument after the file name, it splits on '=' and sets the text of the box that matches the name. The map has Text1, Text2, Text3, the Combo1 line edit and pannello->TextPortata. The panel now carries a minimum-discharge field, pannello->TextPortataMinima. It is already in the form's tab order and sits in a taller panel. Because the map has no entry for it, an argument naming it is probably ignored or rejected, depending on the check that follows.

The simplest fix is one more map entry named PortataMinima, matching the existing Portata key. The initializer list is getting long, so I'll reformat it one entry per line. I'll also extend the usage comment, which today doesn't even list Portata. It should name Portata, PortataMinima, Formula and Serie. Formula and Serie are combo boxes, not line edits, so they don't belong in this map. Whether they are already handled further down in the file, or still need handling, is something I need to check before the comment can promise them. A quick run filling PortataMinima should show the value in the picture.